The cursor's ground height is a stored number that is not kept up to date with what is loaded. When a network opens and its map is not found, the cursor still carries the previous map's height, or 0. The HAAT dialog with the cursor as centre then produces a report over "Grondhoogte 0m". The horizon window and the track editor have the same problem. The ground under the cursor should always come from what is held now: the map, or the elevation files when those supply the heights. When nothing gives a height, the user should be told so and nothing should be computed from an invented value.

Today the cursor's height lives in the global gCursorElev. Whoever moves the cursor or loads a map has to refresh it. The tests show this: the HAAT fixture simply sets it to 1700, and the horizon fixture calls ElevationAt to fill it. Nothing clears it when a network is opened on the blank grid after "Kaart niet gevonden", so the value is stale. When the cursor is the centre in frmHaat (gCurUnit 9), Command1_Click hands that number to the report, and a blank grid turns it into 0 m.

Rather than chase every place that should reset the global, I want to remove gCursorElev and ask for the cursor's height when it is needed. That lookup should return an optional float. If heights come from the elevation files (gSrtmUse set), it reads them at gCursorLat and gCursorLon. Otherwise it uses the map, and only when one is really held, judged by gMapCorners and not by the grid's contents, because the blank grid holds zeros. Returning an optional makes "no height" impossible to mistake for sea level. That is also why analysis::HaatCentre::ground becomes an optional.

The callers then have to decide what "none" means for them. frmHaat shows "Onmogelijk HAAT rapport te maken" followed by "De aanwijzer heeft geen grondhoogte: er is geen kaart in het geheugen" and does not call the report seam. frmHorizon leaves Label3 empty, puts the same reason on the status line, and draws no graph. The status line is cleared again when the window unloads. frmObject writes the track's -777 for a vertex with no altitude, in metres and in feet alike, and a label takes no height. The fixtures that set or fetched gCursorElev lose those lines, and a test that needs a height must hold a real map. That is why the object editor and picture window tests build small flat maps and restore the grid, record and corners afterwards. The program-wiring test that opens a network without its map probably becomes a shared helper so that several tests can start from that state.

For the HAAT test I want two halves. In the first there is no map (gMapCorners default, gSrtmUse 0): the run list stays empty and the exact two-line message appears. In the second, switching to the srtm3 test files at the fixture's cursor point (39, -114.5) gives no message and exactly one run. Its ground equals what SourceElevationAt returns there, which should be above 1000. The test must restore gSourceTypes, gSourcePaths, gSrtmUse and gMapCorners at the end so it leaves nothing behind for other tests.